The Apple event send calls report failure through out-parameters and sentinel values. sendAsyncWithCompletionHandler fills an RLError pointer, and replyError returns an empty RLError when the reply carries no error. This makes it easy for a caller to ignore a failed send, or to mistake "no error" for an error value. The send and reply-error calls should instead return either their value or their error, so that failure cannot be missed. Every caller needs to follow the new shape, including the operation that sends asynchronously and waits for the reply.

Within perform(), CUAppleEventOperation hands a local sendError to sendAsyncWithCompletionHandler by pointer and throws away the returned return id. In the completion handler, the failure check calls reply->replyError() and tests the RLError it gets back, with a default-constructed RLError standing for "no failure". The header is moving sendAsyncWithCompletionHandler to return RLResult<AEReturnID> and replyError to return std::optional<RLError>, so this caller has to be adapted.

In the handler, I build the optional straight from the reply, or std::nullopt when there is no reply, and fail the result with the contained error. The checks for lost connection and transport error keep their order. After the send I take the outcome from the result's errorOrNone(), so sendError means the same as before and the code below it, including the cancel path that uses m_returnID, stays as it is. I still ignore the returned id here, as before, and rely on m_returnID. A test should confirm two things: a reply with errn -1728 still fails the operation with that code, and a reply without errn still succeeds.